Debug hooks set with debug.sethook do not behave correctly in the interpreter. Line, count, call and return hooks should fire at the right points. A call that a fast built-in hands back for a retry must be reported only once. No hook should be reported while another hook is running. A C hook inside a coroutine should be able to yield, and on resume the interrupted instruction should run without the hook firing again. Separately, the common paths should get cheaper. Plain zero- and one-value returns into Lua callers, and integer-keyed stores that land outside a table's array part, are the ones that matter most.

The interpreter already has two dispatch tables in DispatchArea. `plain` holds the real handlers. `dynamic` is what every instruction fetch uses, and the header describes it as the table that hooks redirect. At initialisation `dynamic` is just a copy of `plain`, and nothing exists that a hook could redirect an entry to. So I need interceptor labels inside vm_run whose addresses the hook-setting code can place into `dynamic`. I export them through three new fields after `fast_entries`: `hook_ins`, `hook_ret` and `hook_call`. I fill them with a single memcpy of a three-element label array, which relies on the fields being declared in that order. The code that actually swaps the entries in and out of `dynamic` probably belongs beside `kx_dispatch_ins` and `kx_dispatch_call`, and I still need to check it there.

Each interceptor ends by jumping to `plain[bc_op(ins)]` and never to `dynamic`, so it cannot loop on itself. `hook_ins` does nothing while `KX_HOOK_ACTIVE` is set or when neither the line mask nor the count mask is set. Otherwise it decrements `hook_count` and calls the dispatcher when the count reaches zero or a line hook is set. `hook_ret` also respects `KX_HOOK_ACTIVE`, decrements the count when the count mask is set, and reports. `hook_call` reports unconditionally with the callee at base - 1. Around every call into C I store `base` into `L->base` and reload it afterwards, because a hook can reallocate the stack.

Hooks create a double-report problem in `ff_fallback`. When a fast built-in converts its arguments and returns 0, the VM restarts at `fn->pc`. Going through `disp` would pass through `hook_call` a second time, so the retry jumps through the plain table. A C hook that yields needs a way back in. I add a `KX_CONT_HOOK` continuation. It restores `multres` from the number stored at frame - 2, sets `ins` to `prev`, and runs the plain handler so the hook does not fire again. The entry record gains `in_hook`. `entry_begin` clears it, and `entry_land` also clears it, because a hook that raised an error has finished.

For returns I merge `op_RET0` and `op_RET1` into one path. When the frame link is a Lua frame, it reads the caller's CALL instruction at pc[-1]. It copies the single value if there is one, fills nils up to `bc_b(call) - 1`, sets `multres`, restores `base` and `kbase`, and dispatches. Any other frame type falls through to `vm_return` as before. Return hooks still fire, because `hook_ret` runs before the plain `op_RET0`/`op_RET1` is reached.

In `op_TSETV`, an integer key outside the array part currently leaves `slot` null, so it always takes the slow path. I now look in the hash part with `kx_tab_getinth`. If the key is missing and `kx_meta_fast` finds no `__newindex`, I clear `nomm` and insert with `kx_tab_setinth` under PROTECT. I re-read `t` from RB afterwards, since the call may move the stack. To match, `kx_tab_getint` becomes inline in the table header and its out-of-line definition goes away. Alongside this I also touch the coroutine library's resume and the error-handling code, which now keeps a dying coroutine's position for tracebacks and sizes handler room through `KX_HANDLER_SLOTS`.

Tests should check several things. Line hooks should fire once per new line. Count hooks should fire every n instructions. Call hooks should fire exactly once for a fast built-in that falls back with converted arguments. Return hooks should fire on zero- and one-value returns, and nothing should be reported from inside a hook. A C hook yielding in a coroutine should resume the instruction exactly once. Returns of zero or one value into calls that want more results should get nils. Integer stores into the hash part should work both with and without `__newindex`.